Long benchmark runs have three gaps. An auto-mode sweep can take minutes, and there is no agreed behaviour when someone presses Ctrl-C or the job gets SIGTERM. What we want is that the run stops after the work in flight, reports and writes what did run, and exits with the usual signal status. A second signal should end it at once. Auto mode also spends its full budget on points that are clearly slower than the best, so RMS_RACE should let it drop them. Finally, nobody can tell where a run's wall time went, so RMS_BENCH_STATS=1 and the JSON document should break it down.

Today, with RMS_BENCH_STATS=1, the stats and cold-flush tests expect nothing on stderr after the device line. The run will now add a summary of where its time went, so those two tests switch to a helper that checks the device line, then an optional prefix, then a "time:" line whose shares add up. That helper and the line's parser live in the shared test support. The stats comment at the top also gains a note that the time breakdown goes to stderr.

For interrupts, I need to send a signal at a known moment rather than after a guessed sleep. The harness's spawn already reads stderr as it goes, so I give it a list of signals. Each one fires once stderr holds its cue, after an optional delay. The reliable cue is a checked stage: its "expect m: 4 u32 elements ok" line prints before any timing starts. Every config here therefore begins with that sweep stage and then a spin stage. For the sweep, the cue is the last point's check line, so all three points have been checked and the timed rounds have begun. The budget is 20 s and the noise target is 0.001, which cannot be reached, so only the signal can end the run in reasonable time. RMS_RACE is off so that racing cannot drop points and muddy what "interrupted" means.

The test pins down several things, for SIGINT and SIGTERM alike. The process exits normally with 130 or 143. stderr holds only the checks, with no noise-target notes. The table keeps its header, three rows and the "fastest:" line. Each row is either full figures or "interrupted". The JSON has "interrupted": true, "timing" exactly on points with status ok, and no empty round. A second test times a single submission of a second or more. One SIGINT lets it finish, so a bench line prints with status 130. A second SIGINT 300 ms later kills the process by the signal, with nothing on stdout. That is the "at once" promise.

Racing gets a two-point axis where one point has 16 times the steps, roughly ten times the pass time. With RMS_RACE unset or 1.25 the slow point shows "dropped". With off it shows "ok". In both cases its figures stay, and a dropped point gets no noise note on stderr. In JSON a dropped point keeps status ok and gains a "dropped" key. The fast point never has one, and nothing is marked interrupted. Bad values such as 0.5, 2x, on and -1 must fail before any device work, with a message that names the accepted form.

For phases I use an axpy over 8 MiB buffers, so that per-pass work, not process start-up and exit, dominates. There are three cases. One warms up 30 passes before 10 timed ones, so warm-up should be at least 1.5 times the timed GPU time. One is a sweep with no warm-up, where warm-up must be exactly zero. One is an auto run whose loose noise target means no note comes before the line. The twelve named phases must be non-negative and sum to "wall" within a relative 1e-6. Wall must not exceed the time measured outside the process. It should also be close to it, but only without the validation layer and without AddressSanitizer, because their teardown can take seconds.

Per-point initialisation, pipelines and verification must sum to the run's phases. Verification must be non-zero exactly when the config has an expect. GPU time must fit inside the timed phase. The time line's total and shares must match the JSON to within rounding.